In the power meter dialog, when the operator toggles an output, the next "!AAio" poll reply overwrites the output bits and lamps with what the meter last reported. The click seems to undo itself until the write is answered. After a write goes out, the reading cycle should also start again whether the meter acknowledged it, refused it or stayed silent. That way the screen reflects the meter's real state and never a stale one.

Today ShowDioState copies the outputs of every "!AAio" reply that carries them straight into m_bDoState and redraws the lamps. PollStep has no idea whether the previous request was a write. So a poll reply read while an output write is still in flight replaces the operator's bits. After a write, an unanswered tick just falls into CycleFromStart, and an answered one goes on as usual. I want the dialog to keep the last reported bits instead of applying them blindly. It should show them only when no write of the outputs is pending, through a virtual OutputsPending hook that defaults to false. Once the write settles, the stored bits can be shown again. That is what the M6363 and M6387 dialogs are being given too. Before any reply has come, the stored bits are empty and nothing is drawn.

In PollStep, after the setting-reply branch, I ask a virtual SettleLastWrite, false by default, whether the last request was a write. If it was, I mark the last command as the cycle's and queue kCmdRestartCycle. An unanswered tick then calls RestartCycle, probably an existing helper, instead of CycleFromStart. Tests should check three things. A poll reply during a pending write leaves the lamps alone. A refusal brings back the reported bits. A write that gets no answer still restarts the cycle.